The field suggestions pane in the Notch AI view is painted. A screen reader finds little of it beyond the manual entry's widgets. It hears none of the section headers ("Latest", "Most used", "Random") and none of the suggestion rows. It cannot tell which row is selected, and it cannot pick a suggestion without a pointer. The pane should read in order: each header as a heading, then each row as a list item named by the text it shows. Password values stay masked, and the selected row is marked. Pressing a row through accessibility should choose its value, just as a click does.

Today the pane draws its headers and rows itself and keeps its own scroll offset, selection and pointer handling. Qt's default interface for a widget lists only child widgets. An assistive tool walking the pane therefore finds the manual entry's widgets and nothing of what is painted. That is the gap: the content exists only as pixels.

I could turn every header and row into a real widget. That would fight the painted layout and the scroll behaviour that the existing tests rely on, such as scrolling under a resting pointer selecting nothing. The launcher panel is getting a custom accessible interface for its painted header buttons, built from a factory installed once for the process and a child cache. I'll follow that pattern for the pane. Its interface keeps the real widget children and adds one child per visible section header (role Heading) and one per row (role ListItem). Each has a stable index, so indexOfChild agrees with child. A row's name is the text the row paints. When the suggestion's details mark the field type as Password, the name has to be FieldValueAssociationStore::maskedValue(), never the raw value. The selected row reports selected and focused. Each row exposes a press action that goes through the same path as a pointer click, so the chosen signal fires, the bound selectedSuggestionID updates and the row then reports selected.

Some edge cases need care. Children whose widgets are hidden should report invisible rather than disappear, and the test skips them. Rows scrolled out of view still need sensible geometry. The cached child interfaces must not outlive their rows when the context changes.

The test should build a context in which one history suggestion is a password. It should walk the pane's children and check that indexOfChild(child(i)) equals i. It should also check the exact reading order "#Latest h0* #Most used <masked> #Random r0". Then it presses the random row and expects exactly one choice, carrying that suggestion's id. The bound selection should match that id, and the row should now report selected.